The `album` and `singer` commands each carry their own copy of the same start-up steps. Each reads global options, answers --help/--version, demands exactly one ADDRESS, checks the address ("无法识别的地址", exit 2) and sets up the job. Keeping these copies in step is error-prone. The commands should share one path and behave exactly as they do today.

Today RunAlbum and RunSinger each copy args, call TakeGlobalOptions, then AnswerHelpOrVersion with their own usage text. They throw an InvalidArgument Error carrying a per-command usage string unless exactly one argument remains. They call jobs::CheckAddress with PortalHostOf(options) and their AddressKind, print the refusal and return kExitUsage on failure, and return kExitFailed when SetUpJob gives nothing. Only the kind, the command word in the usage message and the usage text differ. I'll move this into the shared helpers file, next to AnswerHelpOrVersion and SetUpJob. Two things come back to the caller: the checked ID and the JobSetup, or else an exit code. So the helper returns a variant of a small struct and an int, and callers use get_if to return early. I prefer this to an optional plus an out-parameter for the code.

The header needs <variant> and jobs/address_check.h for AddressKind. The usage message is built from the command name, so I have to check that "usage: orvana-dl-cli album [OPTIONS] ADDRESS" still comes out exactly the same. I also need the Error type declared in this file. Callers then read job.id and job.setup in place of albumId and setup. Tests should pin the exit codes for --help, a wrong argument count (it throws), an unrecognised address (kExitUsage plus the stderr line) and a failed setup (kExitFailed), for both commands.